In the scan results list, long file paths get cut off at the end, which hides the file name. The list also gives screen readers nothing to announce: no name and no description of what the rows mean. Paths should stay readable, including the file name, with the full text reachable per row, and the list should be announced properly.

Right now frmScan::buildResultsPanel sets lvScan to two columns, threat type and file name, sized in twips. It leaves the default elide mode, which cuts a long path on the right, so the part that matters most, the file name, disappears. addHit builds each QTreeWidgetItem from the display text of the threat name and the path. It gives the row no tooltip, so the full path can't be recovered from the list. A screen reader also gets no accessible name or description for the widget. I'm switching lvScan to Qt::ElideMiddle so the drive or folder start and the file name both stay visible. For the rest of the text, I'll set each cell's tooltip from item->text() so it matches exactly what is displayed, not a second conversion of the raw bytes.

I considered widening the column or scrolling horizontally, but paths have no upper length, so eliding plus a tooltip covers every case. The accessible name reuses the panel wording "Sommaire du Scan". The description says in French that checked rows will be deleted, since the checkbox meaning isn't obvious when heard. The quarantine list and the icon-only buttons in frmMain need the same treatment. A test should confirm the elide mode, the accessible name and description, and that each added hit's tooltips equal its cell text.